When a save meets a change by another client, the conflict exception carries its own copy of the row state. `checkVersions` already reports that same state through its `conflict` argument. Having two sources for one fact invites them to drift apart. The found state should be reported in one place only, while the existing user message stays as it is.

Today `checkVersions` compares versions and returns early when `found` is `RowState::Unchanged`. Otherwise it writes `found` into `*conflict` and then throws `RowConflict(found)`, which stores the same value in its `state` member. So the caller gets the state twice, once through the pointer and once on the exception. The out-parameter is filled before the throw, so it already does the job. I would rather keep that and make `RowConflict` a plain signal with no state. The other option, keeping the member and dropping the pointer, means every caller has to dig into the exception. The pointer fits better with how `acceptFoundVersions` probably consumes the result.

Before removing `state`, I still need to search for any catch site that reads `e.state` and point it at the value in `*conflict` instead. `conflict` is dereferenced on every conflict both before and after, so nothing new happens when it is null. A test should pin down two things: a conflicting save still throws with the message "The entry was changed by another user.", and it leaves the found state in the out-parameter.